When receiving over XMODEM/YMODEM, a sender that gets ahead by one block can end up answering our NAK with EOT. The receiver accepts that EOT as a normal end of file, so the saved file silently comes out one block short. The transfer should instead fail with an out-of-sync error, so the user knows the file is incomplete.

Today `ReadPacket` loops waiting for a header. When it sees EOT (after the second-byte check around `m_pendingByte`), it returns -1, and the caller treats that as end of file. It does so whatever happened just before. The receiver can reject a block through `RejectBlock` in three ways: on a flood of garbage bytes (2048), on an incomplete block (timeout), or on a bad check or bad number complement. Each of these sends a NAK and waits for that block to come again. If the sender has already taken an earlier ACK as covering this block, it has moved on and may have nothing left. It then answers the NAK with EOT. We return -1 and the file ends one block short, with nothing reported.

I'll keep a local flag for the duration of one `ReadPacket` call. It is set whenever `RejectBlock` asks for a resend, and it is cleared when the previous block number arrives again. That case means our ACK was lost and the sender is behind, not ahead, so a later EOT would be legitimate. If the flag is set when EOT arrives, I call `Fail(ecOutOfSync)` rather than returning -1. A correct block with the expected number returns straight away, so the flag never outlives the call. Tests should cover three cases: a corrupt block answered by EOT must fail out of sync; a clean EOT must still end the file; and a duplicate of the previous block followed by EOT must also end normally.